Building a hardware design holds the whole netlist file in memory while its parsed records are also being built. Peak memory is therefore roughly the file plus the records. For large netlists the peak should stay close to the records alone, with the same results and the same error order.

Right now build_hardware_design reads the netlist into netlist_bytes and calls parse_netlist on it. Only after parsing succeeds does it swap the string with an empty one to free the buffer, and that happens before the order file is read. So the freeing comes too late to help. While parse_netlist runs, the full file contents and the growing record set are both alive, and that overlap is the peak. Swapping earlier is not an option, because the parser needs the bytes. What helps is a parser that gives back the pages it has already consumed as it moves forward through the buffer. I'll call that variant parse_netlist_releasing and pass it the mutable netlist_bytes value. The explicit swap afterwards then becomes redundant.

The releasing parser itself still needs writing, or checking, in the parser code. I need to confirm that it produces the same records as parse_netlist and the same errors on malformed input, including input that fails partway through after some pages are already gone. The netlist errors still come before the order file is opened, and that ordering must hold. Tests should pin down three things: the parsed output is identical to the old parser's, error ordering is unchanged, and a truncated or empty netlist gives the same error as before.